During a transfer, the status bar's first panel switches between hover hints and transfer progress. The status bar cannot tell which one it is showing, so it cannot render them differently. It should know at all times, and after the transfer ends it should go back to plain hint display.

When TMain::event gets a StatusTip event, it stores the tip in ApplicationHint. If that tip is empty and Transferring() is true, it puts transferLine_ back into panel 0. Otherwise it calls ShowHintInStatus. EndBusy clears the transfer state and panel 0, and puts text into panel 1. The status bar only ever receives text, so it cannot tell a progress line from a hint. I want it to have an explicit flag, set through a new SetHintLeads call. The alternative would be for the status bar to compare strings, and that is fragile.

I'll compute the progress condition once, pass it in, and branch on the same value so the two cannot drift apart. EndBusy must reset the flag to false, or it stays stale after the transfer. Other places that write transferLine_ into panel 0 probably need the same call, and I still need to check them. The status bar class needs the new method. A test should check that the flag tracks an empty tip during a transfer, a non-empty tip, and EndBusy.